The one-scan spacing pass gives up whenever a protected element (pre, textarea, script) opens inside a tag, even inside a comment. In that case the caller falls back to running the rows one by one. This is slow, and most such pages have no CR bytes and no marker comments at all, so the rows cannot disagree there. The pass should handle those pages in one scan. It should still decline when CR bytes or enabled webbot marker comments make the difference matter.

Today `Scanner::Protected` returns false as soon as `AngleBefore(at)` finds that the opening sits after an unclosed "<". The reason is that the CR rows jump over tags and would not treat that element as protected. But the CR rows only act on CR bytes and, I believe, on marker comments. On a page with neither, their view of the element changes nothing. So I want to stop declining at the opening. Instead I set a member, `m_openedInTag`, and let the scan go on finding the closing and handling the element as usual. After `Emit(m_len)` in `Run`, I decline only if that flag is set and the page contains a '\r' or, when `m_webbots` is on, a "<!--webbot" literal. I check the whole page rather than the bytes after the opening. That is simpler, and a CR or marker anywhere could probably still shift what the rows see.

The header comment describing when `SpacingPass` returns false needs rewording to match. For tests, a commented-out script and pre on a page without CR should now take the fast path and match `RowByRow`. The existing CR case should still decline. A new case with a pre opened inside a comment plus a webbot marker should also decline.